After a realistic session of mixed edits in a library window, it is not confirmed that everything survives closing and reopening. The session covers typing, renaming an entry, dragging one row to the top, cutting and pasting another, creating a new entry, and switching modes. The wanted outcome is that reopening shows the same entry order and titles, lands on the entry where the session ended, keeps the typed text in the right saved slot, and leaves the other library file in the collection untouched. Users lose work silently if any of this breaks.

The existing tests each cover one operation in isolation, such as typing following a dragged entry. What is missing is a single end-to-end check that a whole day of edits, interleaved, is written out correctly and read back after a restart. Bugs in how operations compose, for example a rename followed by a drag shifting the saved slot the typed text lands in, would slip past the narrow tests. So I am adding a scenario test rather than extending one of them.

The scenario opens the standard library, types at the end of the main pane, renames entry 1 to 改题 via N55, drags row 3 to row 0, cuts row 4 and pastes it, and creates 新篇 with NewJ. It then switches to mode 0 and back to mode 1, which probably writes the library on the way to read-only mode, and closes. After openActive I expect the rows 诗4, 诗1, 改题, 诗3, 诗5, 新篇, with entryIndex 5 since the session ended on the new entry. QVERIFY_IN_STEP confirms the panes match the model.

The saved file is checked directly with ReadLibrary. Array item 8 should end with the typed 新添一句, and items 4 and 12 should keep their original last lines, ending 4 and 5. That pins the text to the correct slot after the reordering. The second library, 乙库, is snapshotted as bytes before any edits and compared at the end, so a save that touches the wrong file fails. The prompts are scripted in order, so the test depends on the rename and new-entry dialogs being requested exactly once each.